The collector needs three improvements. First, there is no way to support tables whose entries should stay alive only while their key is reachable. Root callbacks run once, so liveness that is discovered later in marking is never fed back to them. Second, in stress builds, forced collections should begin only once runtime initialisation has finished, and setting VYX_GC_STRESS_ACTIVE=0 should keep them off. Third, marking large blocks is slow because it keeps stalling on cache misses when it reads series headers, and it should get faster without changing what is marked.

Today `mark_roots` walks `root_callbacks`, calls each one and drains the work list after it, and that is the end of marking. This works for plain roots. It cannot express an ephemeron, where a value is live only if its key is live. Whether a key is live is only known after the other marking has settled. Marking a value can make another key live, and that can depend on a table whose callback already ran. A single pass therefore either keeps too much or misses values.

I will add a separate registry, `ephemeron_callbacks` with its own count and the same `CALLBACK_CAPACITY` limit. It gets a registration function that mirrors `add_gc_root_callback`. After the root callbacks run, `mark_roots` repeats full sweeps over the ephemeron callbacks. It drains after any callback that reports it marked something and keeps going until one whole sweep reports nothing. The loop only ends if callbacks return true only when they actually marked something new, so that contract has to go in the header comment. I could fold this into the root callbacks with a flag, but a callback that returns whether it made progress is what the fixpoint needs. Null entries are skipped, as they are for roots. `init` must reset `ephemeron_callback_count`, or callbacks from an earlier runtime would linger.

For stress builds, `init` currently ends by calling `init_collector_stats`. I want that function to be the last step of runtime initialisation. In stress builds it will read `VYX_GC_STRESS_ACTIVE` and set `active` unless the value starts with '0'. `init` then has to stop calling it and reset `cycles`, `nodes_cycles` and `last` directly. Otherwise stress collection would switch on partway through setup. I still need to check that the runtime startup code calls `init_collector_stats` after everything else is set up, and that `active` starts off false before that point.

For speed, `mark_cells` spends its time fetching buffer headers through `node_slots`. I will add a `word2_node` table that lists the types whose `data2` holds a node: blocks, parens, the path kinds, strings and the other text-like kinds, binary, vector, bitset, hash and map. It is filled in `MarkersInit` next to `install_default_markers`. Before the loop, `mark_cells` prefetches the headers of the first few cells. Inside the loop it prefetches six cells ahead and calls the marker for the current cell as before.

The table is only a hint. The markers still decide everything, so a wrong entry costs speed but never changes correctness. The prefetch still has to avoid reading outside `node_slots`. It skips a zero `data2` and anything at or above `node_frame_count * NODES_PER_FRAME + 1`, and it only issues the fetch once it has read that slot. Prefetching a stale or meaningless pointer does no harm. The lookahead is bounded by `last_cell`, and the warm-up loop stops at whichever comes first, the end of the range or the sixth cell.

Tests should cover the ephemeron fixpoint with two callbacks. The first should find its key live only after the second has marked it, which proves the repeated sweep works and that the loop ends. They should check that `init` clears registered ephemeron callbacks and that registration fails at capacity. They should also check that marking results are identical for blocks shorter and longer than the lookahead, including cells whose `data2` is zero. Where practical, a stress build with `VYX_GC_STRESS_ACTIVE=0` should run no forced collections.